When the system briefly refuses to start a thread, for example because the user's processes are at their limit, the catalogue refresh has no clear recovery. The scan may never happen, so the catalogue stays stale or the refresh looks busy indefinitely. Such a refused scan should be retried after a short pause until a thread becomes available, and the retry pause should be adjustable so tests can use a short one. Closing the window should also not wait for a whole scan to finish. A refresh that never got a thread should be released immediately.

Today `CatalogueRefresh` runs its scan through a `QFutureWatcher<void>`, and its destructor waits for the whole scan because the scan reads folders the owner may be about to change. Starting the work goes through Qt's concurrency machinery, which gives me no clear signal when the system refuses a new thread. I would need to check what happens then, but probably the request is lost or `m_scanning` stays set, so `isBusy()` never clears. There is also the watcher's own timing quirk: the old comment on `m_scanning` notes that the watcher reports "not running" before the scan's end reaches this thread.

I will own the thread directly with a `std::thread m_scan`. Its construction throws `std::system_error` when the limit refuses it, and I can catch that and arm a single `QTimer m_retry`. The interval comes from a new constructor argument that defaults to one second, and tests pass something short. While a retry is waiting, the changes stay in `m_pending`, so `isBusy()` stays true and its comment should say that it also covers waiting for a thread. `start()` then takes no argument and reads the gathered changes itself, so a retry and a fresh request go through the same path. With no watcher, the thread has to post its end back to the window's thread, probably through a queued invocation into `takeResult()`. That implementation still needs care so a late notification cannot touch a destroyed object.

For shutdown, a `std::atomic<bool> m_stop` lets the destructor ask the scan to stop after the file it is reading, then join. If no thread was ever started, there is nothing to join and destruction is immediate. Copying is already deleted, both by `QObject` and by the `std::thread` and atomic members, but I delete it explicitly as well. The generation check stays as it is: a scan for folders no longer shown is still dropped. The driver scan itself will probably need a way to check the stop flag between files, and that has to be checked in its code.

The test runs in a child process that lowers `RLIMIT_NPROC` to zero after a first scan has succeeded. It first confirms that a plain `std::thread` is really refused, then requests a refresh, raises the limit again, and expects the retry to apply the new driver. A second refresh that never obtained a thread must be destroyed without hanging. The shared `settle()` helper should poll `isBusy()` rather than wait on `applied`, because a retried scan can stay busy without emitting anything.